When the German edition writes a name into the radio memory image, characters above U+00FF come out wrong, because names are encoded as a plain single-byte page. The German edition stores each character code as its low byte and then its high byte, with zero bytes left out. Written images need to match that layout so the radio and the files agree on those bytes.

Today setStrToCommData checks the field with requireInImage and then encodes every name with codepage::encodeCut for the given code page. It then copies the bytes and pads the rest of the field with zeros. For the German edition that is a one-to-one single-byte page, so a character such as U+20AC cannot be stored as the edition stores it. I want a separate writer for the edition's code page value, GermanEditionNames. For each UTF-16 unit it emits the low byte and then the high byte, skipping any byte that is zero. Sending this through encodeCut does not fit, because the rule is not a code page mapping. A small local function keeps the code page layer unchanged. The padding loop and the bounds check stay as they are, and reading stays one byte per character, so a round trip above U+00FF does not give back the same text.

The edge cases are these. U+0100 writes only 0x01. U+4E2D writes 0x2D then 0x4E. A character whose kept bytes would overflow the field is dropped whole and never split, and writing stops there. Empty text gives an all-zero field. The test should start from a field filled with a non-zero byte and cover each of these cases, including a text that fills the field exactly. It should also check what getStrFromCommData reads back.